When a controller stops answering, or answers badly, the command-line `live` job only says that the link failed and exits 3. A technician gets no picture of what the line actually did: how many requests went out, how many complete replies came back, and how many timed out, came back short, failed the check or were not hexadecimal. It also gives no reply times. The window program can already count its line this way. Please make `live --stats` print the same counters after each poll, both since the tool started and for the last hour. In plain output they should follow the table as rows, and with `--json` they should sit in the object under "stats". They must also print when the poll fails.

Today `Live` reads its two blocks through `readBlock`, which talks straight to `session.link()`. It calls `Transaction` with the block's request, read count and the 1000 ms wait, then takes `LastReply` and decodes it. Nothing records what happened on the wire, so a failed live read just becomes `dl4` and exit code `kExitLink`. The user can't tell a silent controller from one that sends garbage.

The window program's station counts its line with a meter, so I want the same counting here rather than a separate tally in the CLI. I'll build a `link::LinkMeter` over `session.link().port()` with a `link::SystemClock`, then wrap it in a local `link::ControllerLink` that uses the session link's sleeper. `readBlock` will take that `ControllerLink&` instead of the session, so every exchange the job makes passes through the meter. The watch loop's sleep will also go through `line.sleeper()`. Counting always happens, even without `--stats`. That is cheap and keeps a single code path; the flag only decides whether anything is printed. Instrumenting the session's own link would be the other option, but then counts from other jobs would leak in. A meter scoped to this job is cleaner.

For output, `statsTable` prints a header row with "Since start" and "Last hour" (translated via `dgsince`/`dghour`). It then prints one tab-separated row per `LinkTallyFields()` entry, with the caption from `session.text(f.key, f.english)`. `statsJson` builds `sinceStart` and `lastHour` objects keyed by each field's `json` name. The field table reads values through member pointers, so the text and JSON forms can't drift apart. A reply time below zero means there was no complete reply to measure. The table shows that as "-" and JSON as null, so I don't print a misleading 0 or -1.

The edge cases are all in the outcomes. On the success path with `--stats`, the table gets the stats appended, and JSON gets a `stats` key through the `withStats` helper. On the failure path without watch, the stats must still go out before the `dl4` error, because that is exactly when a technician wants them. That means a JSON object holding only `stats`, or just the stats table. In watch mode each poll line carries stats, including polls that were not linked. When the live read fails, the delay read is skipped, so the counts show one request rather than two.

Other pieces need changing too. The header's `Live` signature and doc comment. `runLive` has to pass `ctx.options.stats` through. The sub-command entry needs its usage string, help text and allowed-flag list. `foreignFlag` must know `stats` so other commands reject it. The command table entry in that file currently holds conflict markers from a merge. When resolving it I have to keep the HEAD side's `Ports::Needed` rather than `true`, and keep the longer help text with `stats` in the flag list.

A test should pin down three things. Against a clean simulator, `live --json --stats` exits 0, `sinceStart` shows 2 requests and 2 replies with 0 notHex, and the median is at least 1000 ms, since replies are read after the cycle's second. Against a simulator sending garbage, plain `live --stats` exits 3. Its rows should read `Requests` 1/1, `Non-hexadecimal replies` 1/1, and the median as "-"/"-". Finally, `alarms --stats` should be rejected with exit 2.